Writing an indexed image to a bitmap builds a temporary zeroed vector for every row and then copies it into the output buffer. For tall images that means one heap allocation per row. The rows should be written straight into the output, with the produced bytes staying exactly the same.

PutRows computes a stride padded to a multiple of 4 bytes. It walks the rows bottom-up. For each row it fills a fresh std::vector of stride zeros, with the index byte directly at 8 bits or packed as nibbles (high nibble first) at 4 bits. It then appends that vector to b with insert. That costs an allocation and a copy per row, and b may reallocate repeatedly as it grows. I can reserve stride times Height up front and then, per row, resize b by stride with zeros. The same indexing works at an offset, and the |= on the nibble byte still depends on the new bytes starting as zero, which resize guarantees.

I hold the row start as an offset rather than a pointer, since indexing b stays valid even if resize were to reallocate. An image with zero height writes nothing. A width whose packed bytes fall short of the stride leaves the padding zero as before. A test should compare the whole output for an odd-width 4-bit image and an 8-bit image, padding bytes included, against the current bytes.